Extraction currently trusts a member's data over its header. A zip entry whose header declares 1000 bytes but which actually inflates to about 20 MB is written out in full. That lets a bomb hide its real size from every size check. It also means a damaged archive silently produces a wrong file.

The wanted behaviour is this. Extraction should stop a member as soon as its data runs past the declared size. It should report broken data, name the member in the log, and leave nothing of that member in the destination. None of the excess should ever be written to disk.

A member whose size is not declared must not be able to fill the disk either. A deeply nested tar member name should also be covered among the hostile archives.

Today `Extraction::WriteFile` reads blocks from the reader and writes each one to the file descriptor until the member ends. Nothing compares the running end of the data with the size the header declared. So a zip member that claims 1000 bytes but inflates to 20 MB of zeros goes to disk whole. The only guard nearby is a free-space consideration tied to `kFreeSpaceCheckFrom`, and that does nothing against a member that lies about its size.

The fix I want is to compute `offset + length` for every block before it is written. When the size is known and that end exceeds it, I call `abandon` with `ERROR_BROKEN_DATA` and a message that the member holds more data than its header declares. I rejected cutting the file off silently at the declared size, because that would hide a broken or hostile archive from the user. Abandoning the member but still returning true lets the other members go on.

For members whose size is unknown (`size < 0`, such as a compressed single file), there is no header to hold the data against. For those I check free space at intervals as the data grows, and give up with `ERROR_DISK_SPACE` once free space would fall below a reserve. That check is skipped when only testing, since nothing is written then. An end exactly equal to the declared size must still pass, so the comparison has to be strictly greater-than.

The test needs a `zip_understated_size` fixture: 20 MB of zeros under headers declaring 1000 bytes, in a member named bomb.bin. It also needs a `tar_deep_name` fixture for the hostile list. To prove the excess never reached the disk, I register a sink through `SetOwnerWindowEx`, which needs the `WinMessage.h` header. The sink watches `wm_arcextract` messages with `ARCEXTRACT_INPROCESS` and records the largest `dwWriteSize` seen.

The test then pins down four things:
- the result is `ERROR_BROKEN_DATA`;
- the log names bomb.bin;
- the largest reported write is at most 1000 bytes;
- the destination tree is empty, which relies on `abandon` removing the partial file (that probably holds, but it is worth checking).

It also calls `KillOwnerWindowEx` afterwards so the sink does not outlive the stack object.